When the dynamic record array cannot get memory, it writes a message box itself through a global message sink. A single failed add can show the same "Error 1/2 while trying to allocate … bytes of RAM" text twice, and the growth variant glues the system error number onto the end with no space. The container should not talk to the user at all. It should keep the facts of its most recent allocation failure: which step failed, how many bytes were asked for, and the system error. The caller can then read those facts and decide what, if anything, to tell the user once.

Today TDynaArray::ReportFailure builds a u16 string, "Error N while trying to allocate B bytes of RAM. Not enough memory.", and hands it to MemoryMessageSink().ShowError. AllocMoreMem calls it with step 1 for the first block and step 2 for growth. AllocLessMem calls it with step 3 when the smaller block cannot be obtained. For step 2 the platform error is appended straight after "memory." with no separator, which is why the growth test expects something like "…memory.12". The tests for the first-block and growth failures expect the text twice, so one failing operation ends up showing the message twice. That matches what the job tests elsewhere are being reworked to stop: one failure should give one message.

The root problem is that a low-level container owns user presentation. Its message wording, its duplication and the odd errno suffix all live where no caller can shape them. I'll replace ReportFailure with NoteShortage, which only stores a MemoryShortage{step, bytes, platform_error} in a member last_shortage_. Callers read it through LastShortage(). The step numbers 1, 2 and 3 keep their meaning, and bytes stays a std::uint64_t. That matters for the 50,000,000-record array whose single block would need 5,000,000,000 bytes, which the test checks is refused and not wrapped.

I considered keeping the sink and only deduplicating or fixing the suffix. That would still leave the array deciding wording and timing, and it would keep the global SetMemoryMessageSink hook that tests must install and tear down. Recording a plain value is simpler and can be tested without any sink. With the text gone, DecimalText, the <string> include and memory_messages.h are no longer needed in the array's source or in its test.

There are some edge cases. The platform error for steps 1 and 2 is captured from errno right after the allocation attempt, and step 3 reads errno directly, so I should make sure nothing between the failed call and the read can change errno. The tests now expect ENOMEM for every step, including step 1, whose old message never showed it. That probably relies on LimitedBlocks setting errno to ENOMEM when it refuses, which I need to confirm. A later successful grow or shrink does not clear last_shortage_. The shrink test deliberately checks that the step-3 record is still there after further deletes succeed. I'll treat it as "last failure", not "current state". The array's existing state handling on failure stays as it is: empty after a first-block failure, records and cursor kept after a growth failure, the larger block kept after a shrink failure.

Other things have to follow. MemoryShortage needs operator== and preferably a printer so EXPECT_EQ gives readable diffs. Every place that relied on the sink popping up an out-of-memory box needs a look. Those callers probably now have to check LastShortage() themselves and report once, in line with the job-level changes that route results through a reporting step.

In the test fixture I drop the RecordingMessages member, the Shown() helper and the sink setup, and keep only the block-source swap. Each test pins the exact triple: {1, 1600, ENOMEM} for a failed first block, {2, 3200, ENOMEM} for growth, {3, 1600, ENOMEM} for shrink, and {1, 5'000'000'000, ENOMEM} for the oversized block. The shrink test also pins that later successful operations leave the recorded value unchanged.